Turning autostart off from the Vigilon that the Vigilsvc service started shuts down that very Vigilon: removing the service stops it, and the service ends the monitor it launched when it stops. The user asked only not to be started at logon, yet monitoring silently stops and the window they were using disappears. Removal from that Vigilon should leave it running until the user exits it. Once the removal succeeds, the user should be told that Vigilsvc was removed and that this Vigilon keeps monitoring. Removal from a Vigilon the user started should behave as it does today.

Today WindowsServiceHostSetup::run launches the service program with a single keyword, "-install" or "-remove". It does this either directly with output kept in a file (startHere) when the user is already an administrator, or through the "runas" verb (startElevated). The keyword is a fixed wide-string literal handed straight to the command line or to lpParameters. Nothing in run knows which process is calling it, so "-remove" always stops the service, and the stopping service takes down the Vigilon it started. When the caller is that Vigilon, the program ends itself.

The service has to be told to leave its monitor alone. On the service side a "-leave" form of removal is being added, probably delivered to the running service as its own control so that it skips ending the Vigilon when it stops. I will confirm how that side reads the process id that follows the keyword. My part is to decide when to ask for it and to pass "-remove -leave <this process id>". Because the keyword is now built at run time, startHere and startElevated take a std::wstring, and lpParameters gets its c_str(). I still need to check how startHere assembles the command line from the keyword, so the extra words come through intact.

To decide whether to ask, I compare this process's parent with the service's current process. The parent comes from a Toolhelp process snapshot. The service process comes from QueryServiceStatusEx on "Vigilsvc" with SC_STATUS_PROCESS_INFO. Looking at the session would not work: the service starts Vigilon in the console user's session as well as its own, so the session cannot tell this case apart from a Vigilon the user started. Marking the launched Vigilon on its command line would be an option, but it would add yet another keyword to how the service starts the monitor. The parent check needs nothing from the service beyond what it already exposes.

Each failure falls back to today's plain removal. A failed snapshot yields parent 0. A missing or stopped service yields no handle or a dwProcessId of 0, and `running` guards against that. A Vigilon started by an earlier instance of the service has a parent that no longer matches. Install never asks to leave. leaveThis_ is recomputed at the start of every run, so a later removal from a different situation does not inherit it. Both service handles are closed on every path.

The rest of the program also needs to know the outcome. I expose leavesThisProgramRunning() on ServiceHostSetup. Autostart::change then reports the "still running" text, but only when the removal actually succeeded and nothing else failed. A failed removal keeps its existing failure message. The test double gets a `leaves` flag so the behaviour can be driven without a real service.

The tests should pin down three things. With leaves set and the host failing, the usual "could not be turned off" message appears unchanged. With leaves set and the host working, the autostart box ends unticked and the message says Vigilsvc was removed, and that this Vigilon keeps monitoring until the user exits it. When leaves is not set, the ordinary removal path should look as it did before.